Every log call across the HTTP controllers and the report gate repeats the same prefix by hand: the caller's name, `(#%d)`, `__LINE__`, and then the message. This is noisy and easy to get wrong. Logging should take only a location name and a message, with the standard prefix applied in one place.

Right now `nk::ReportGate::deliver` logs the callbacks that throw through `DebugPrintf("%s(#%d) ...", "nk::ReportGate::deliver", __LINE__, ...)`. The same hand-built prefix appears in the ONVIF, Zentarion and ValueIP controllers. Each call site has to keep the `%s(#%d)` prefix in step with its two leading arguments. The messages also wrap badly, because the boilerplate takes up half the line. I am routing all of these through `NK_LOG(where, fmt, ...)`, which takes the location string and the rest of the format. A macro rather than a plain function is probably needed so it can still capture `__LINE__` at the call site. I need to confirm that it produces the same "name(#line) message" shape.

In this file the two catch branches change, and their message text stays the same: "[2]a callback threw: %.200s; key %.400s" and "[2]a callback threw; key %.400s". The precision limits stay as well. Some call sites pass a runtime `where` pointer instead of a literal, so the macro must accept any `const char*`. A test should check that a throwing callback still produces a log line with the name and line prefix, and that delivery still clears its entry from `delivering_`.